Several statements in the screenshot tool and the main form run past the project's line-length limit. Examples are the long output-path expression and a few call sites that pass the tongue value. They should be wrapped or split so they fit and read cleanly. Behaviour must stay exactly as it is.

In the screenshot tool's main loop, each mode is switched in and the board is grabbed and scaled to three quarters. The output file name is then built in one long expression. That expression turns `spindora::Describe(mode).helpPage` into a QLatin1String, appends ".png" and passes the result to `out.filePath`. The line is too long to read comfortably. The same kind of overlong statement shows up in the main form's button connection, in `NameBoard`, in `ReportWriteFailure` and in `BrizzelBtnClick`, and also in the one-line `Pick` overload.

For the screenshot tool I'd rather pull the help page into a named local `page` than break the expression mid-call. The name says what the string is, and `file` then fits on one line. The other sites only need wrapping, because nothing there deserves a name. This is pure formatting and no logic changes. The test that matters is that every mode still produces the same PNG name and image, and that the tool still reports an error and exits with 1 when a save fails.